The document view takes a file name from a SharePoint or UNC link path that is still markup, and the name it takes is often not what the browser shows. A slash written as a character reference is not treated as a separator. A byte that only looks like "/" inside a multibyte or shifted character in the page's charset is. Blanks the browser reads around the name are kept. The name should be the part after the last slash the browser actually reads, without surrounding blanks. It should stay as markup and be escaped according to the page's character set, since it feeds the view link and the context menu.

Today `ProcessDocumentSteps` takes `sPath` and does `rfind('/')` on its raw bytes, keeping whatever follows. But `sPath` is markup, not text. The browser reads `&#47;`, `&#x2F;` or `&sol;` as a slash, and `rfind` misses all of them. In a page whose character set has multibyte or shift-state characters, a 0x2F byte can probably be part of a non-ASCII character, and `rfind` would cut through it. Blanks around the name stay in `sFileName`, and from there they reach the `_QLPLFilename` menu attribute and the `f_viewAttachment` call in `ViewCellHTML`.

I want to split the path the way the browser reads it. I can walk it with `ForEachPageChar` under the page's `CPageChars`, which yields one character per piece and tells me whether it is ASCII. When an ASCII piece starts with `&`, I ask `ReadCharacterReference` for its length and the text it reads as. If that returns 0, the `&` is literal and the piece stands alone. Each read character keeps its begin and end offsets in the markup and the text it reads as. Pieces that start inside a reference I have already consumed get skipped through a `skipTo` offset.

With that list, the name starts after the last character whose text is "/", however it is spelt. I then trim characters that read as a single space, CR, LF or tab from both ends. A blank spelt as a reference counts too, because I compare the read text. I do not decode the path and search the decoded string. The result has to stay markup, because `MarkupNameInScriptAttribute` and `AppendMenuAttribute` expect markup. So I slice the original markup by offsets.

The slice begins at the end of the character just before the first kept one, not at that character's own start. Bytes between the slash or blank and the name's first character, probably a shift sequence in a stateful encoding, then stay with the name. A path with no slash gives the whole path minus blanks. A path that ends in a slash, or has only blanks after it, gives an empty name, and the existing `HX_RC_INVALID_DATA` branch still handles that. An unreadable `&` is treated as one character, so a name like "a&b" survives.

The escaping helpers now need the page's characters too, so that quotes, `%` and `&` are rewritten only where they are real ASCII characters in that charset. Every call site has to pass `PageChars()`. In this file that means `MarkupInScriptAttribute` and `MarkupNameInScriptAttribute` in `ViewCellHTML`, and `AppendMenuFlagAttributes` plus each `AppendMenuAttribute` in the context-menu builder. That includes the hash and force-save ID. The attachment forms need the same update. The file also needs `<string_view>` and `<vector>`, plus `<cstring>`.

Tests should cover these cases:
- "dir&#47;name.doc", "dir&#x2F;name.doc" and "dir&sol;name.doc" each give "name.doc".
- "dir/ name.doc\t" gives "name.doc", and a blank spelt as `&#32;` is trimmed as well.
- "dir/" and "dir/  " give an empty name and the invalid-data return.
- "a&b/c&d" gives "c&d".
- In a multibyte page, a character with a 0x2F byte inside it does not split the name.
- In a shift-state page, the shift sequence before the name stays in the result.
- The escaped view link and menu attributes for such names match what a correct reading of the page would produce.